Inside a link, a text, a net's text or a clear that finds others' frames on the channel keeps being put off, for as long as those frames go on. The same holds while the peer's turn or a heard net or group call keeps the channel held. A channel that never goes quiet therefore leaves the send waiting forever. A held key is already given up after the longest listen with the busy line, and these sends should end the same way. A text then goes unanswered, so its retry or failure follows and it is shown only once. A clear brings the link down.

In `initiate_in_link`, a send has two ways to be put off, and neither has an end. If no frame is being received but the peer's turn or a heard call still holds the channel (`peer_turn_until_ms` or `ale_heard_call_holds_until_ms()`), it is put off until that hold ends plus `kDataFrameDelayMs`. If a frame is being received, it is retried some seconds later, and a clear is also retried while a serial-tone burst is heard. Every retry passes through the same checks again. Frames from other stations that keep arriving therefore keep the send waiting with no limit. The existing test already covers a key held for a signal or serial tone, given up after `kListenLongestMs` with "[CHANNEL BUSY: NOT FREE WITHIN 30 S]". The frame case is missing from it.

I want one clock per waiting send, started at its first put-off and never reset by later put-offs. Clears have no kept-send entry, so the clear gets its own field, `clear_channel_since_ms`, in `LinkedStatesState`. Each text gets `channel_since_ms` in its `KeptSend`. INT64_MIN means "not yet put off". Before putting anything off, a small helper makes sure the kept send exists, probably through `keep_send(event, false)`, though that flag still needs a look. It then stamps the clock if it is unset and reports whether `kListenLongestMs` has passed. I check it in the hold branch and in the frame-in-progress branch. I could instead count retries, but the retry delays vary, and the limit is stated in time and reported in seconds. A send started anew already gets a fresh `KeptSend`, so it gets a fresh clock. A clear asked again must reset its clock, so `ale_sm_clear_asked` sets the field back to INT64_MIN.

Giving up should look like the held-key case. It prints the busy line, then follows the kind of send. A clear restores its addresses, moves to `ALE_STATE_LINKED_BRINGING_DOWN_LINK` and hands off to `ale_sm_linked_frame_given_up`, which ends the link here as the test expects. A text restores its addresses, drops its queued link-message sections, reports `ale_amd_handshake_failed()` and calls `return_unanswered(false)`. Dropping the sections matters because the retry queues them again. Left in place, they would go out twice, and the text would be shown twice.

The same flaw is in `ale_sm_linked_frame_given_up` for the two WAIT_COMPLETION_OF_INITIAL_FRAME states. They call the AMD failure without first going back to LINKED IDLE. Going there first arms the retry, and this path also needs the section flush. That needs a new `ale_link_message_sections_flush()` next to the other flush helpers, and it drains only the SECTIONS_LINK_MESSAGE queue.

For the tests, the table in `AKeyHeldInsideTheLinkIsGivenUpByItsLongest` gains a Frame kind next to Signal and SerialTone. It gets a case such as a text put off while frames from others are heard without an end. The test should pin down that exactly one busy line appears, that nothing keys, and that the state after is LINKED IDLE with the link standing. The listen-before-key simulation should also show the retried text only once.